Phrase and word counting for keywords spends memory and time on a separate heap string per distinct phrase in a standard hash map. The raw-value side already avoids this. The final counts should be kept just as compactly and merged cheaply, with results that do not change.

Right now KeywordCounts holds an std::unordered_map<std::string, int64_t>. Every new phrase or word costs one node and one string allocation. CountPhrase even builds a temporary std::string for each word. Merging the per-part counts goes through operator[] entry by entry. Meanwhile each Counter already uses RawValueTable, which keeps the strings back to back in one buffer, probes a hash table, and offers Add, Merge and ForEach. Nothing in that table is specific to raw values, so I will rename it CountedStrings, generalise its comments, and use it both for Counter::values and for KeywordCounts::counts. That is better than writing a second map type or tuning the unordered_map.

Other code has to follow. CountPhrase calls Add with the phrase or the word view directly. Phrases merges partCounts with Merge. RankKeywords walks the entries with ForEach, ranks views into the table, and copies only the entries it keeps. The include of unordered_map goes. Tests should show that ordering and ties are unchanged: count descending, then bytes compared as unsigned char. They should also cover merged part counts and top of zero.